When a game exits with a long log, the launcher's exit watcher reads the whole log into memory to look for an error message. Under a memory limit a log of a few hundred megabytes makes it run out: stderr shows "game exit watcher: std::bad_alloc", and the exit is reported without a message. The same message should be found however long the log is, in memory far below the log's size. An error or panic far into the log should still be reported, and the exit event, snapshot and log ending should stay as they are now.

Today the exit watcher reads the log whole before searching it. The existing test depends on that. It writes 400 MB of "error: lost" lines, runs the launcher under a 512 MiB address-space limit, and expects the exit code 1 with a null message. It also expects the bad_alloc line from the game exit watcher on stderr and the log still ending with "--- exit: 1 ---". So the exit is not lost, but the message is, and only because memory runs out partway. That is a failure mode, not a feature, and the test should stop holding it in place.

The cause is that memory grows with the log. The fix is to search it piece by piece, probably line by line, with a cap on how much of any one line is held. Two easier routes are wrong. Raising the limit only moves the threshold. Reading only the start or end of the log would miss a panic that comes after 30 MB of ordinary output, or change which error counts. The search has to see every line and still use bounded memory. The jobs and runtime-probe tests are being reworked around long lines and a 384 MiB headroom too, so this should behave the same way.

The edge cases matter. With 300 MB of "error: lost" lines followed by an indented "  error: not at the start", the message must be "error: lost". The early match wins and the indented line does not count. With a panic after 30 MB of "all is well", the message must be the panic line plus the trimmed "boom", and the "note: run with RUST_BACKTRACE=1" line stays out. A single 300 MB line after "error: first" must not blow memory. Only the line's first part needs to be kept for matching, but the whole line must still be checked as text. The last case pins that down: "error: first", 30 MB of log, then a byte 0xFF. There the message must be null, because the log is not all text, even though a match came before the bad byte. So I can't stop reading at the first match. Each chunk has to be validated to the end.

The test becomes a loop over these four cases. Each case gets a fresh GameFolder and a script build whose runtime prints the case's output and exits 1. Each run uses run_headless_limited at 384 MiB, well under what holding the 300 MB logs whole would take. For each case the test asserts one game://exited event with code 1 and the expected message, or null when the message is empty. It also asserts that get_snapshot reports game_running as null and that stderr no longer mentions "game exit watcher" at all. Finally it checks that the log file still ends with "--- exit: 1 ---\n". Every assertion carries the case name so a failure says which one broke.

The test keeps the AddressSanitizer skip, since an address-space limit means nothing there. The name changes to say what is now promised: a long log is searched in bounded memory.